The history and the result reader disagree about what a result file holds. Importing runs into the history pulls renderer, vendor, versions, machine, driver, score and validation state out of the JSON with a loose second reading, while the listing and --compare use the strict reader. The reader also accepts things it cannot hold faithfully: integers past an int are silently clamped, impossible dates are normalised, and scores, surface sizes and timed-frame counts are unbounded. The writer's timestamps may lack four-digit years. Make the reader the single source, and have it refuse what it cannot keep exactly.

Today the reader checks most of the document but keeps little of it. Machine and Video pass nullptr for cpu, kernel and driver. Setting keeps only renderer, width and height. Version parses into a local string and throws it away, and Validation returns a bare bool. So whatever builds history rows has to read the document again. It does this with its own Text and Member helpers, which default quietly to "" or 0, and that second reading can differ from what the listing and --compare see. I want the reader to keep these values in ResultFile: vendor, glVersion, version, kernel, cpu, driver and validation. The history's RunOf can then fill every column from the ResultFile and ResultRun the reader produced.

Validation needs a state string. A null validation leaves it empty, meaning never validated. The not-validated branch, with passed null and no frames, sets "not_validated". Otherwise "passed" or "failed" follows the verdict once the frames have been checked against it, and for files written before a state existed the verdict is all there is. Validation takes a std::string out-parameter for this, and Version writes straight into result->version.

Once the reader is the only source, it has to be exact. Integer currently saturates anything above INT_MAX to INT_MAX, so a file can be read as holding a value it does not hold. I make Integer fail with "out of range" when it has an out pointer and the value exceeds INT_MAX. Calls that only validate, such as memory_bytes with nullptr, keep their HUGE_VAL bound, since those numbers legitimately pass an int and nothing stores them. The calls that store a value get real bounds. Score, and the summary's median, lowest and highest scores, are capped at kMaxResultScore, the largest grid's triangles in thousands, because no run can score past that. Width and height are capped at kMaxResultSurface, 65535. Timed frames are capped at 1024, and deciding_steps at INT_MAX. I prefer bounds that come from the program's own limits to a generic int check, because they also reject files no run could have written.

Started has a similar gap. The pattern check accepts "2026-02-30T25:61:60Z", and timegm then normalises it into some other instant. I add a calendar check before the adjustment to tm. The year must be 1 or later and the month 1 to 12. The day must fit the month, with February gaining a day in leap years (divisible by 4 but not by 100, or divisible by 400). Hours must be under 24, minutes under 60 and seconds under 60, so leap seconds are refused because the program writes none. The failure reads "not a time the calendar has".

On the writing side, strftime's %Y does not promise four digits, which the schema's pattern requires. The writer gets a ResultTime that formats with %04d, and it becomes callable from elsewhere, because the history and the listing rebuild "started" from the reader's time_t. The listing's PrintRun probably moves to ResultFile too. Documents recorded before these rules may no longer load, so a listing entry needs a way to say it cannot be read rather than print stale columns.

Tests should cover these cases. Reject 30 February, 29 February in a non-leap year, year 0000 and second 60, while still accepting 29 February 2024. Reject a score one past kMaxResultScore and accept it exactly. Reject timed 1025. Reject deciding_steps beyond INT_MAX instead of reading it as INT_MAX. ResultTime of a year below 1000 should give four digits and read back to the same time. A history row should match the reader's fields, including validation for old files that have only a verdict.